Several places in the database layer and the grid model each keep their own private copy of the same check for whether a field value counts as a database NULL. Today the copies agree: an invalid QVariant or a null one. But nothing keeps them in step, so any one of them could drift and make the grid, the recordset readers and the change-writing code disagree about what NULL means. There should be a single shared definition of a NULL value that every one of these places uses.

Right now this grid model has an anonymous-namespace helper, isNull, that returns true when a QVariant is invalid or null. displayTextOfRecord, editValue, checkState and toFieldValue all call it. The recordset code has the same helper twice more, in two anonymous namespaces, for IsFieldNull, the typed getters, byteSize and the IS NULL checks that writeChanges builds. Every copy has the same body. The risk is that someone later teaches one copy a new case, such as an empty string for a particular backend, and the grid then shows a blank cell where the optimistic-concurrency check in writeChanges compares against a value.

I will put one inline definition, isNullValue, in the db namespace in the rowset header, next to FieldDef. That header describes what the rows hold, so it is the right place to define what NULL means in a row. I am not making it a method on the recordset class, because the grid model works from raw QVariants taken from fieldValue and should not need a recordset to ask the question. I am naming it isNullValue, not isNull. With the db namespace pulled in through a using-directive, a free isNull would be easy to confuse with QVariant::isNull.

This file then includes core/db/rowset.h, drops its local helper, and calls the shared function. The behaviour must not change in any edge case. In editValue, a null date still becomes a default QDateTime. In checkState, a null value still means unchecked. In toFieldValue, a null input still returns true and leaves the value empty. The recordset files need the same replacement. Tests should pin the function itself: true for a default QVariant and for a typed null, false for zero, an empty string and false. They should also check that a null cell shows no text and is unchecked in the grid.